The prediction run handles its locations one after another on a single thread, even though the regression step already uses several. It should spread the locations over the configured number of threads, so large runs finish faster. The output must not change, and a result file shared by many locations must still be read only once.

Once locations are handled on several threads, ResultCache::Get becomes shared. Today it looks up files_[name] and fills the entry with no protection, so two threads inserting at once would corrupt the unordered_map. I am guarding the whole call with a mutex member, and I keep ReadResultSummary inside the lock. There are few result files, and holding the lock while reading means a second thread asking for the same file waits for the first read instead of reading the file again. Each summary sits in its own unique_ptr, so a returned reference stays valid when the map rehashes. The per-thread memory probably keeps most lookups off this lock anyway. The header comment needs to say that several threads may call Get, and it should state what happens to a file that cannot be read. Whether such a file is tried again depends on how ReadResultSummary failing leaves the entry, which I still need to check.

Predict is called for every location, and it currently builds a std::vector for x0. It never holds more than three regressors, so a fixed array of three plus a count H makes a heap allocation per call unnecessary. H has to be counted before the covarianceRows check, which keeps its meaning the same. A test should run the same inputs on one thread and on several and compare the outputs byte for byte.